From the downloading list, a user can only start, stop or delete a task. There is no way to see what happened inside it: which candidate links the search found, why one was picked, and how each download block is progressing. I want a per-task details window. It should open from the list by double-click, by pressing Enter on a row, or from the right-click menu. It should show the candidates and the blocks, and let the user switch to another link.

This file holds the Chinese UI strings in the `txt` namespace, and so far it ends with the ranges yes/no texts. The list widget is getting a details command. It opens through `cellDoubleClicked`, through Return/Enter shortcuts scoped to the widget, and through a new context-menu entry with its own command id, `kCmdDetails`. A new dialog, `CTaskDetailsDlg`, shows two tables. Every label needs a constant here, because the list and the dialog take their text through `QTxt` and never from literals. I am adding the menu label, a window title with a `%s` for the task name, section headers for candidates and blocks, a "reason chosen" line with `%s`, the empty-state text for when no search has run yet, the use-this-link and close buttons, and the column headers for both tables.

I am putting these in a second `txt` block rather than mixing them into the existing one, so the details texts stay grouped. The `%s` placeholders must match how the dialog formats them, so that needs a look when I write the dialog. For tests, I want to check that the context menu carries `kCmdDetails` with the details label. I also want to check that `OnDetails(-1)` falls back to the first selected row, and that it does nothing when no row is valid.